Saving a pattern from the scene editor succeeds silently, so the user is never told where it went. Saving a siteswap does report where the copy was saved. A successful editor save should do the same, and a declined or failed save should report no success.

Right now SaveEditorPattern writes the juggler block and the props block through separate Musterdatei_modif calls. It checks the written entries with patternEntryWritten and returns 0 without saying anything. I will collect the juggler replacement, the removal of p and P, and the z replace-or-remove into one rewrite of the header. That way a file that cannot be read or written is reported once, not once per entry. Only after every check passes does the function report success: when how is 0, it calls qMsg at info level with localText(502) and the file name. Putting the message last means no failure path can print it. Limiting it to how == 0 keeps other callers quiet; I am assuming those are not the user's explicit save.

The test captures stdout around SaveEditorPattern(0), which I take to be where info messages land. It checks that the formatted text naming c.file appears exactly in the cases marked c.replaced, and is absent when the user declines to replace. The existing checks on file contents and currentPatternFile stay as they are.